The interleaved-writes test for a persisted axis ignores what each `set_axis_name` and `set_axis_units` call returns. A refused or failed write goes unnoticed, and compilers may warn about the discarded result. Each write's outcome should be checked, and a failure should name the writer and round.

Today each writer coroutine calls, by the parity of its index, either `state::set_axis_name` or `state::set_axis_units` on axis 1. It drops the awaited result, so the test only compares the final row with memory. Both calls hand back a `state::Outcome`, probably marked nodiscard. I want every announcement to count.

Rather than duplicate a check in both branches of the if/else, I'll pick the call with a conditional expression, `co_await` in each arm, and bind the result to one `const state::Outcome announced`. That only compiles if both functions return types with a common type, which still needs a look. I'll use `EXPECT_TRUE`, not `ASSERT_TRUE`, because the assert form returns from a void function, which a coroutine returning `asio::awaitable<void>` cannot do. It also lets the loop keep going after a failure. The message carries `writer` and `round` so a failure shows which write was refused. `Outcome` must be testable as a bool for `EXPECT_TRUE`.